VoiceQualityModel and VoiceSettingsModel each hold their own guarded pointers to the profile store and the voice output service. Each one repeats the same setter logic: skip if unchanged, disconnect the old object, connect the new one's change signals, then emit. The two copies have already drifted apart in which signals they listen to and what they emit. I want one shared way for these models to read the current profile and voice output, so the wiring lives in one place. The properties the QML binds to should keep updating when the profile or the voice output changes.

Today VoiceQualityModel is a plain QObject with its own setProfileStore and setVoiceOutput. setVoiceOutput disconnects the old service. It then connects activeTierLabelChanged, hasFrontierVoiceChanged and personalVoiceDisplayNameChanged to a voiceOutputChanged signal, and emits that signal once. setProfileStore connects ProfileStore::profileChanged straight to personalVoiceChanged. The constructor chains voiceOutputChanged into personalVoiceChanged, so the Personal Voice row refreshes on either source. VoiceSettingsModel has a near copy of this. It differs in which service signals it takes (hasElevenLabsVoiceChanged, hasPremiumVoiceChanged and others) and in the names it emits (settingsChanged, tierChanged). That duplication is the problem, and the drift between the copies shows it.

My plan is to pull the shared part into a VoiceStateReader base class. It owns the two pointers and the setters, and exposes two signals, profileChanged and voiceOutputChanged. Each model then maps those signals onto its own NOTIFY signals in its constructor. I could have put the pointers in a helper object that each model holds. Inheriting is simpler, though. The setters keep their names for whoever wires the models up, and the getters read as profile(), profileStore() and voiceOutput(). Because the base now owns a signal called voiceOutputChanged, the model's own signal of that name has to go. In VoiceQualityModel I rename it tierChanged, which matches VoiceSettingsModel. Every tier and OpenAI property, plus personalVoiceBlurb, moves to NOTIFY tierChanged. QML binds to properties rather than to the signal name, so the rename should be invisible to it. Any C++ or test code that connects to VoiceQualityModel::voiceOutputChanged by name still needs checking.

The base signal is now broader. The old per-model setters each picked their own set of service signals, and VoiceQualityModel's set included personalVoiceDisplayNameChanged. I need to confirm that the base forwards at least the union of what both models used. Otherwise the Personal Voice row or the premium and ElevenLabs hints would stop updating. The base should also emit on every store or service swap, including a swap to null, as the old setters did. The old code used QPointer, so a destroyed store or service read as null. The base should keep that, so the null checks in currentTierLine, openAIKeyOnFile and currentPersonalVoiceRow stay sound. disablePersonalVoice, like the settings setters, does nothing when no store is set.

In VoiceQualityModel's constructor I connect voiceOutputChanged to tierChanged. I connect both profileChanged and voiceOutputChanged to personalVoiceChanged, because the row depends on the published name and the profile's personalVoiceEnabled flag. The header drops the forward declarations and QPointer include and includes the base header instead. VoiceSettingsModel gets the same treatment. Its own connections from settingsChanged and tierChanged to pickerChanged stay as they are.

Tests should check the following. Setting the voice output emits tierChanged and personalVoiceChanged. Setting the store, or a profile change, emits personalVoiceChanged. A change to personalVoiceDisplayName still refreshes the row. Every getter returns its default when neither source is set. disablePersonalVoice does nothing without a store. Swapping to a second service stops signals from the first.